Light fills in the thick rings of photocopied sheets scanned at 150 or 200 dpi are being flagged as crossed out. The copy's toner, blurred by the scan, spreads the printed ring past the fixed reach a stroke's end must pass, on a few rays on two sides of the bubble, and the crossed-out check reads those as two strokes leaving the fill. Whole pages of clean marks get flagged this way. A stroke's end should have to run past where this particular bubble's ring actually ends, without losing real crosses or mistaking fills that spill over their ring.

Today `crossing_strokes` sets one threshold, the greater of the fixed past-the-ring reach, `(kPastRing - kRayFrom) * steps_per_radius`, and `edge + kPastEdge * steps_per_radius`. It hands that threshold to `stroke_ends` to find narrow bundles of rays and then looks for two bundles apart. The threshold depends only on the printed ring's nominal size and the typical edge. On a copy's thick, blurred ring, a few rays on two sides reach 1.3 radii while most find the ring's last ink by about 1.2. Those few rays clear 1.25 radii, form two narrow, separate bundles, and a light fill reads as crossed out.

`struck_through` already has a `ring_outer`, the step where three rays in four that pass the ring find its last ink, with 0 when it is not found. I want a stroke's end to run `kLinePastRing` past that as well. I'll put the threshold arithmetic in its own function, `stroke_end_least(edge, ring_outer, steps_per_radius)`, taking the max of the three terms and ignoring the ring term when `ring_outer` is 0. That way it can be tested in a table and documented in the header. `crossing_strokes` gains a trailing `ring_outer` defaulting to 0, so other callers keep today's behaviour. `struck_through` then passes its value.

The obvious move is to feed the higher threshold straight into `stroke_ends`, but that breaks on fills that spill over one side of the ring. Such ink passes the printed ring along a wide arc, which `kWidestStroke` rejects today. If I raise the threshold to the bubble's own ring end, only the two tips of that arc survive. They look like two narrow bundles apart, and the fill becomes a false cross. So I'll find bundles at the lower threshold, which is `stroke_end_least` with `ring_outer` 0, and then keep only bundles where some ray reaches the full `least`. A small helper walks out from the bundle's middle (stored doubled by `stroke_ends`) in both directions, wrapping around the ray count, while rays stay at or above `from`. It reports whether any of them reaches `least`. The pairing loop after that is left alone.

Edge cases: an empty `runs` still returns false early. The bundle walk has to wrap cleanly over the ray count, so I'll start its index offset by `rays` to avoid going below zero. It is bounded by one full turn in case every ray is out.

For tests, `stroke_end_least` gets a table at 20 steps per radius. A thin ring and an unseen ring both give 11. An edge of 10 gives 13. A ring ending at 10 gives 13, and a blurred ring ending at 12 gives 15. For `crossing_strokes` I'll use recorded-looking runs of a light fill in a copy ring with edge 9 and ring_outer 10, which must not cross. Lengthening four rays, two pairs a quarter turn apart, to 16 must cross. The same runs with `ring_outer` 0 still cross, showing the old threshold. A spilling fill at edge 5, ring_outer 10 must not cross. A varied-copies test over 150 and 200 dpi school copies checks that few clean cells are flagged.